The main window's saved state in the "Restore" section has no single description of which keys it uses and what range each value must have. Tests and the settings-file fuzz target therefore cannot check that every value read from a settings file, however damaged, ends up in its range. Right now only places and sizes get checked. The other settings sections are getting the same treatment, and this one should match them.

Today the header declares only DefaultMainWindowState and ReadMainWindowState. The read comment promises a default for each missing or unreadable value and says places and sizes pass through StoredWindowRect. Other values get no stated range, and callers have no way to ask what the ranges are. The layout window state now takes its keys from a TSettingsTable, with Extent ranges and groups. The viewer and output settings are moving to tables too. The fuzz target wants to call SettingsInRange on the main window state as well. So I am declaring MainWindowStateTable in the header, which means including platform/settingstable.h, and I am rewording the read comment so that every value is brought into its range. Places and sizes are still brought in the way StoredWindowRect does it.

The implementation file also needs to build this table and probably read through it. The Top and Left defaults still centre the size as read, and the last folder is still read only when no specific start folder is chosen. A test should read a store holding out-of-range and garbage values and check that SettingsInRange holds and that rects do not overflow.